The designer form stores its tool window and toolbar layout only as one opaque state blob. Each toolbar and tool window should also get its own readable section in Bellwork.ini, holding whether it is visible, whether it floats, its bounds and its dock site. That lets other readers of the store find them and lets a floating part come back where it was.

At present, saveLayout writes the window section and a hex-encoded saveState() under the Data key of the dock section. restoreLayout hands that blob to restoreState and keeps the current arrangement if the blob is refused. Nothing per part is written. So the store has no Visible flag or dock name for the data tree window or the Frame toolbar. I add a save and a restore pass over findChildren for QToolBar and QDockWidget. Toolbars get a "ToolBar4." section with a Float key, tool windows get a "Form4." section with a Floating key, and the section name ends in the object name. A helper maps the tool or dock area to TopDock, BottomDock, LeftDock or RightDock. A floating part gets an empty name.

I keep the state blob as the main source and apply the sections after it. Restore skips a section that is missing, and it uses bounds only when the width and height are positive. The test already reopens the form and checks the right dock place. It should also read the store and confirm that Form4.ToolWindowDataTree is Visible with Dock4 set to RightDock, and that ToolBar4.Frame is Visible.